`tavrel --pdf OUT.pdf FILE.tvl` ignores the member stress-check data that a .tvl file can now carry after its 25 inputs. The PDF has only the flume reports. It should also have the member check's report after Case 3 whenever the file carries that data and at least one member has stresses. The command also cannot write the PDF to a pipe. Passing "-" as OUT.pdf should send the PDF to standard output, and the progress and message lines should then go to standard error so they do not corrupt the PDF stream. The help text should say both things.

Today `run` reads the file with `read_tvl_file` into a plain QStringList of items and gives those to `run_full_check`. Whatever follows the 25 items is never looked at here. The reader now fills a `TvlContents` that carries the inputs and the member data (`contents.members`), and it can report extension notes. I switch the pdf command to that form so it can see the member data at all. `--check` does the same: it prints each extension note to stderr, prefixed with the command name and the path. I copy that with the prefix "tavrel --pdf: " so the two commands warn the same way about sections they cannot read.

For the report itself, the loop walks `printing::report_pages()`. For each page it skips a page whose last result text is empty, otherwise opens it and builds its report. The member check does not fit that rule. Its content comes from the file's member inputs together with the sheet, not from a page's last result. So when the loop reaches `flume::Page::MemberCheck` I take a `printing::snapshot(sheet, contents.members)` and append the report only if `contents.members.entered()` is true and `snapshot.member_check.any_stresses()` is true. Either way I `continue`, so this page never reaches the last-result test or `open_page`. I keep the walk ordered by `report_pages()` rather than appending the member page at the end. That way the page lands wherever that list puts it, which should be after Case 3 as the help text promises, though that ordering is worth a look. A file with no member data, or one whose members all lack stresses, gets exactly the pages it got before.

For standard output, I run the first operand through `common::output_file` before the same-file check. That way "-" (and probably /dev/stdout) resolves to one name for every later use, and `is_same_file` compares the right thing. The message lines and the closing "N ページ / pages" line currently go to stdout unconditionally. If the PDF bytes go there too, those lines would break it. So I ask `common::line_stream({out_path})` for the stream to use. Presumably it returns stderr when an output is standard output and stdout otherwise, but that helper needs a look. I write every message line and the page-count line through that stream.

The exit status logic does not change. Messages still drive status 1. A failed read or a failed `write_report_pdf` still gives 2. No printable page still means no file is written. Member-check pages count toward the page total like any other page. One question is whether a member-only printable file with no flume reports is possible. It probably is not, since the member check needs results from the sheet. I leave the empty-pages path as it is.

The help text gets both additions in Japanese and English. It says the member check report follows Case 3 only when the file has the data and some member has stresses. It also says "-" means standard output and that messages then go to standard error.

Tests should pin down several cases. A file with member data and stresses should yield one more page than the same file without that data. Member data with no stresses should add no page. Writing to /dev/stdout into a pipe should produce a valid PDF on stdout, with the "/dev/stdout: 5 ページ / pages" line on stderr. Extension notes should appear on stderr with the "tavrel --pdf:" prefix. File names that are not UTF-8 should still work for both operands.